Three EMT test files each carry their own identical copy of the trace-capturing helpers. These helpers install a console seam, parse each trace record and join its pieces into a line, then count the lines that contain a given text. Any fix or improvement to this capture logic has to be made three times, and the copies can quietly drift apart. I want a single shared implementation that every EMT test uses to record and query traced lines. The tests should keep making exactly the same assertions on trace text as they do today.

Today each of these test files declares the same set of file-local helpers. There is a leaked mutex and a leaked vector of strings. RecordLine parses a block with EMSParseRecord and concatenates the record's args into one string, because a long text arrives in several pieces. RecordTraces points a static EMSSeams' PrintToConsole at RecordLine, installs the seams and sets EMSState().traceMask. LinesContaining counts the stored lines that contain a substring. The copies match except for comments. The heartbeat test in this file also reaches into g_linesMu and g_lines directly, so it can pick out lines by prefix.

I'll move all of this into a shared trace_lines.h under tests/nuvlib/emt, in the testsupport namespace next to Background and WaitFor. Each test file then pulls in RecordTraces and LinesContaining with using-declarations, so the call sites stay untouched. Keeping the names and signatures the same is cheaper than threading a recorder object through every test. The raw globals can't stay file-local once they are shared. For that reason the header exposes accessors, TraceLinesMutex() and TraceLines(), and the heartbeat test locks and iterates through those. The header has to keep the heap-allocated, never-destroyed storage, or an equivalent. That way, trace callbacks from background threads during teardown don't touch destroyed objects. If it defines functions in a header, they probably need to be inline to avoid ODR clashes if more than one translation unit is ever linked into one binary.

No new test is needed. The existing assertions on LinesContaining counts and on the heartbeat "Missing heartbeat, countdown is " and "Heartbeat loss, sent " lines should pass unchanged, and that is the check that the shared capture behaves exactly like the old copies.